Mix can be called while the mixer's loaded input count (nx_) differs from its configured input width (n_). Nothing catches that today, and a mismatch would mix a stale or partial input vector with no sign of error. Debug builds should stop at once when this happens. The comment on the AVX2 dot/train path is also disjointed and should read as one coherent explanation.

Mix reads x_.data() and forms a dot product for each selected weight set, either through the wide path or the scalar one. It assumes the caller has filled exactly n_ inputs. The count of inputs actually added is kept in nx_. If a model adds too few or too many before Mix, the code runs on leftover values, and a release build gives no sign of it. The cheapest guard is an assert that nx_ equals n_ at the top of Mix, which means pulling in cassert. It costs nothing in release builds and fails loudly in debug. I am not adding a runtime branch, because this is the hot path and a mismatch is a programming error, not a data condition. I still need to check that every caller resets nx_ and adds exactly n_ inputs per Mix, including any padding the wide path expects.

Separately, the comment above DotsAvx2 reads as two stitched fragments. I'll merge them into one sentence saying it does Dot and Train for every weight set sixteen inputs at a time under runtime-detected AVX2, with integer lanes so the order of additions changes nothing. A debug test should check that calling Mix with fewer inputs than configured trips the assert.